The energy step after a read now has a cap, but that cap does not follow the user's measuring interval. With a long interval, normal steps get clipped and energy goes missing. After a long silence, a step should still cover only a few intervals. The cap should track interval changes as they happen.

Right now Acquisition reads the measuring timer's interval into m_measuringIntervalMs, in the constructor and again in the change listener. That value only feeds the ReadPlot gates, which set how long the thread sleeps. The cycle's ReadTimeBase keeps its own longest step. With a long interval, a normal gap between reads can be longer than that cap, so real elapsed seconds are dropped. The fix is to have the time base cap come from the interval. ReadTimeBase::longestStepFor already turns an interval into a cap, and setLongestStep applies it.

I'll put both updates in one private helper, followInterval. The constructor and the listener both call it, so the sleep time and the cap cannot drift apart. m_measuringIntervalMs starts at zero, and the constructor body then sets it through the helper. The listener may run off the main thread. m_measuringIntervalMs is an atomic, but I still need to check whether setLongestStep is safe to call while a read is in progress.

An Acquisition test should pin this down. Advance the clock two days between readings and expect an ElapsedSeconds of 300. MeasurementCycleTest's test-mode case advances an hour, so it needs a larger longest step set explicitly.